When an airplane is renamed or deleted while its procedure steps are reached through its profiles, the steps do not reliably follow it. Its steps should move with the new identifier, or go with the deleted airplane, without any question to the user, so no orphaned step rows remain.

In CProcStepDoc::DeleteRecordsWithKey, an earlier branch already turns an airplane key record into CTProcStep::AirplanePattern(airplane->Id()) and hands it to CProfileRowDoc::DeleteRecordsWithKey. That branch's sender condition needs a look, because the airplane's row also arrives here through its profiles, with CProfDoc as the sender. In that case the call probably drops through to the generic code below. That code collects `using_` records and only knows key records such as a CTFlap coming from CFlapDoc. So the airplane's steps are probably left behind, or the user is asked about them. I'll add a matching branch for a CTAcft sent by CProfDoc that uses the same airplane pattern. I prefer this to reworking the generic path, since the airplane case means "all steps of this airplane" and the pattern deletion already does that.

Other parts of the same work open the airplane's row dependants before it takes a new identifier. The steps can therefore be opened just for the change. A test should rename JETLG1 while the steps are closed and check three things: no new messages appear, no rows stay under the old identifier, and the procedure table ends up with all 22 steps under the new one.